The application keeps all of its state in one flat AppState. It holds the browsing selection (library, folder filter, view list), the window's return page and panel pinning, the refresh flag, the statistics type, player status and colours. Every component gets the whole object even when it needs only a small part. That makes it hard to see what each piece depends on, and hard to test or move components apart. The state should be split into focused groups, each component should take only the groups it uses, and the navigation tree tests should keep checking the same behaviour under the new grouping.

Today the NavigationTree constructor takes a single AppState&. It reads and writes fields straight off it: library, folderFilter, viewList, statisticsType, returnPage, refreshRunning and the text and secondary colours. The NodeDelegate also holds a const AppState& just to read secondaryColour for the count text. MainWindow does the same for panelPinned, returnPage, refreshRunning and player. From a signature alone you cannot tell that the tree touches playback or not, or that the delegate only needs colours.

The fix I'm making splits the state by concern. Browsing goes into BrowseState (library, folderFilter, viewList), colours into AppearanceState, the refresh flag into RefreshState, the statistics type into StatisticsState, and page and panel concerns into WindowState. The player fields move into PlaybackState. NavigationTree's constructor takes the five groups it actually uses, and NodeDelegate narrows to a const AppearanceState&. MainWindow takes WindowState, AppearanceState, RefreshState and PlaybackState. I considered keeping AppState as an aggregate and passing it with member access inside. That would leave the dependency invisible, which is the whole complaint. Passing separate references makes the constructor longer, but it is honest about what the component depends on.

Some field names now repeat their group, as in statistics.statisticsType and refresh.refreshRunning. I'm keeping the names as they are for now. Renaming them at the same time would widen a change that is meant to be mechanical. The include moves, from app/ui and browse/ui to widgets or desktop/ui, are part of the same reorganisation and need to land together. Every call site that builds NavigationTree or MainWindow must be updated, and so must the test fixture. The fixture probably still owns one aggregate, so f.state.browse and f.state.window are just members of it that it hands out piece by piece.

One edge case worth watching is aliasing. If the fixture or application ever gave two components separate copies of a group instead of references to one shared instance, a library switch made through the tree would not be seen elsewhere. The tests read f.state.browse.library after clicks in the tree, and also after the drop-down changes it. So they catch that only if the fixture passes its own members by reference, and I need to check that it does. The refresh refusal test is the same: it sets f.state.refresh.refreshRunning and expects the tree to refuse both the click and the context menu. That only works if the tree holds the very same RefreshState.

In the tests the behaviour must not change. A library click sets browse.library and closes the player. A folder click sets the library plus folderFilter, and leaves window.returnPage at Covers. The watched view clears the folder filter and fills viewList. The statistics nodes set statistics.statisticsType and switch window.returnPage to Statistics. Group nodes do nothing. During a refresh both the click and the menu are refused, with the refusal counted twice. Deleting a library other than the current one keeps browse.library as it is. A start-up build falls back to the first library when the stored name is gone.

So the test edits are only renamed paths into the grouped state, with every expectation kept as it is. That is the point: the tests show the split is purely structural and changes no behaviour.